The zel17(1) manual page can drift from what `zel17 --protocol` actually accepts. The protocol command now takes an optional `--record N` to pick an older record, but nothing checks that the page keeps up. zel17-cli(1) is already held to exactly what `zel17-cli --help` lists. The same kind of guarantee is wanted for zel17(1): every option that zel17 itself states in its `--protocol` usage line should appear in the page's SKŁADNIA synopsis and have its own entry. Readers of the page should never miss an option that the program accepts.

Today the only manual-page test is CliManualPage. It compares zel17-cli(1) with the help output, using helpers that are probably in help_lists.h. zel17 has no `--help` listing to compare against. The one place where it states its command line is the usage message for `--protocol`. That is why the header now holds this message as kProtocolUsage, with kRecordOption beside it. I take the long options from that string with long_options_in instead of writing a fixed list into the test. That way, adding an option to the usage line makes the test fail until the page follows. I also assert that the parsed set contains kRecordOption. Without that check, a parser that reads nothing from the usage line would give an empty set, and the test would pass without testing anything.

The synopsis is the text from "# SKŁADNIA" up to the next "\n# " heading. If no heading follows, the search gives npos and substr simply takes the rest of the file, which is acceptable. I report missing options in one joined message. Each option also needs its own entry, which I find as a line that starts with the bold scdoc form `*--option*`. The check runs one way only. The page may show more than the protocol usage line, for example options of the window, so extra options are not an error.

The page packaging/man/zel17.1.scd probably still needs `--record N` added to its synopsis and given an entry, or the new test fails. The file's top comment should also say that this test now covers zel17(1).